The reasons given when a save fails ("the folder … does not exist", "the disk is full", and the like) never reach translators correctly, so translated builds show them in English. They should be extracted and looked up under the same "SafeWrite" translation context that is used at runtime, so a translation of these messages actually appears in the save-failure alert.

Right now the file defines its own free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("SafeWrite", s)`. At runtime the lookup uses "SafeWrite". lupdate, though, probably cannot tell that a free function named `tr` carries that context. It likely files these strings under some other context, or under none, so the catalog entries never match what `reasonFor` asks for. A plain function also cannot take a disambiguation or a plural count. The same helper appears in the MarkdownDocument and OpenableFile code, and I am fixing it there and in the window code too.

I could wrap every string in `QT_TRANSLATE_NOOP` and call `translate` by hand, but that doubles each call site. Instead I declare a small empty struct with `Q_DECLARE_TR_FUNCTIONS(SafeWrite)` and call its static `tr`. lupdate understands that macro, and the context name stays "SafeWrite", so any existing entries keep their key. I leave the message wording exactly as it is for the same reason. The macro needs QCoreApplication; the file already calls `QCoreApplication::translate`, so the include is probably there, but I should confirm. A test should extract the file and check that these messages land under "SafeWrite". It should also install a translator for that context and check that `reasonFor` returns the translated text, for example when the folder does not exist.